The ADIF-versus-batch benchmark reports only per-run times and their ratio. Because a QSO's ADIF record is far larger than its pair line, the ratio alone hides how fast each path actually reads its input. Report each side's input throughput in MB per second so the two can be compared fairly.

BM_AdifAgainstBatch currently publishes log_seconds, ratio and ratio_one_thread, then labels PASS or FAIL on ratio and average ADIF time. A slow ratio could mean ADIF parsing is inefficient, or only that it reads roughly six times the bytes. To separate those, I want bytes per second for each side. The log is a path, so std::filesystem::file_size gives its size. I use the error_code overload so a missing file yields a failed value rather than an exception inside the benchmark. in.pairs is a FILE*, so I seek to the end and take ftell. This probably leaves the position at EOF, which is harmless here because the timed runs are already done.

Each counter is bytes times runs divided by the total seconds for that side, divided by 1e6. This counts the same input once per run, which matches how adifSeconds and batchSeconds are summed. The PASS/FAIL label stays as it is.